Opening the day's logs can destroy or misplace data. If today's track log is truncated, holds an impossible record count, or a folder sits at its name, the program carries on, and the first fix rewrites the log whole, so the old records are lost. If a FIFO or folder sits where the text or AIS log should be, it is treated as missing rather than reported. With no working folder set, the vessel database is created in whatever folder the program was started from. Damaged logs should be preserved, odd entries reported, and the database kept in the working folder.

Today `OpenDayLogs` reads today's track log only when `FileExists(trackPath)` is true. Otherwise it clears `FixDateText`. A folder at that name therefore counts as no log. A short file or one with a bad count goes through `ReadLogFile`, which may load some records, none, or report `kLogReadError`, and then the day carries on as if nothing were wrong. The first fix rewrites the whole track log image, so whatever the damaged file held is overwritten. Even a file that loads all its records but is shorter than `kTrackLogSize` is not a whole image. Continuing it hides the damage.

The fix is to check whether anything occupies the name, using `PathTaken` rather than `FileExists`. When something does, I work out two things: whether it is a whole image (size equals `kTrackLogSize` and it is a regular file) and whether `ReadLogFile` succeeded. If either check fails, the entry is moved aside, not left for the rewrite. I'm adding `KeepDamagedTrackLog`, which calls `MoveAside` with a lambda that returns `DamagedLogName(path, n + 1)`. That name is the folder, the base name, `.damaged-<n>`, and `.log`. Earlier damaged copies must never be overwritten, so the next free number is taken. The status line then says "Damaged track log kept as " plus the new name. If the move fails, the status line says so instead, because the file stays where it is and the next rewrite may replace it. I prefer a rename to deleting the file or refusing to log. Logging continues afresh, and the evidence survives.

The text and AIS logs have the same blind spot. `OpenTextLog` treats an unreadable path as missing and writes a new header over it with `WriteTextLinesAtomic`. `OpenAisLog` does the same whenever `FileExists` is false. A FIFO or folder at those names should not be replaced. For the text log, when `ReadTextLines` fails and `PathTaken` is true, I report `kTextLogWriteError` and return with `TextLogFixCount` at zero. For the AIS log, I switch the existence check to `PathTaken` so nothing is written over the entry.

Next is the vessel database. `OpenDayLogs` builds its own path from `AppDir`. With an empty `AppDir` that is a relative name, so the file is made in the current folder. I'll drop that inline block and call `OpenAisDatabase(state_)`. I'll make `AisDatabasePath` return empty when `AppDir` is empty. `OpenAisDatabase` then sets the count to zero and makes nothing, and `UpdateDatabase` returns early on an empty path. The include changes from `AisDatabase.h` to `AisTargets.h` to match. `OpenAisDatabase` should also use `PathTaken` before appending. Other callers of `AisDatabasePath` probably need a look too.

For the edge cases, the damaged-name lambda passes `n + 1`. I expect `MoveAside` counts from zero, but that needs checking against its contract. A folder moves like a file, and its contents must come along. A 1780-byte file still loads three records, yet it must be kept aside, so the whole-image check has to happen independently of whether the read succeeded.

For tests, I'll cover four damaged track logs: cut to 40 bytes, cut to 1780 bytes, a count overwritten with 0xff, and a folder. Each starts with a pre-existing `damaged-1` file. Each case checks the records loaded, whether the read error appears, the status line naming `damaged-2`, and that `damaged-1` is untouched. It also checks that the moved entry holds the original bytes or folder, that `FixDateText` is the day, that `WriteLogFile` then produces a full-size log, and that the damaged copy remains. A separate control case checks that a whole log is continued in place with no status note. A FIFO/folder test for the text and AIS logs checks the error message, that `TextLogFixCount` stays zero after `WriteTextLogLine`, and that the entries still exist. A database test chdirs into a temp folder with no `AppDir` set and checks that no `KVAIS.ADB` appears and the count is zero.